Laying out a sheet is slow because the strip remainder fill repeats the same work. The strip search tries many candidate strip sequences, and most of them ask for the remainder of a strip with the same lead block, the same frame and the same remaining piece counts as an earlier request on that sheet. Each time, the fill searches again from the start. The fill is deterministic, so a repeated request should give its earlier answer without searching. The layouts and the work counters used for benchmarks must stay exactly the same as they are now.

Today Bigpeice_FillStripRemainder resets BestStripRatio and BestStripArea and works out the strip area from line.Depth and S.FrameUsableLength. It then runs its search loop, gives the strip's rectangles back and restores the best arrangement it found. Nothing from an earlier call is kept. Within one sheet the strip search calls this again and again in situations it has already solved, and every call pays for the whole inner search and adds to R.Counters.Judged. The result depends only on what the fill reads, so I can remember it.

My plan is a per-sheet memo owned by TRunState, keyed on every value the fill reads. I give the strip's blocks back first, because the search starts from that state and the counts in the key must be read the same way. I still need to check that calling Bigpeice_ReturnStripRects on a strip that is already given back does no harm. The key holds the lead rectangle's OrderPos, Mark and the line's LeadAlong. It also holds the depth, the lead's BlockLength, FrameUsableLength, Turned, AcceptFloor, FewPeicesLeft, BreakDistance, InnerBudget, LastOrderPos and MinPeiceSide. After those come the Remaining counts of the pieces from the lead's order position to LastOrderPos. I include a count only when the piece could stand in the strip's depth, allowing for its rotation. The lead is always included. Pieces that cannot stand are passed over whatever their count, so leaving them out gives more hits without changing the answer. Doubles go into the key by their bit pattern, so a match means exact equality. Entries are compared in full and never by hash alone, so a collision cannot return a wrong outcome.

I considered keeping entries across sheets. That is unsafe, because the chromosome, the order position and the hot piece data change per sheet. So Bigpeice_FillSheet clears the memo at its start. Making the search itself cheaper would be a deeper change. Memoising leaves the search code unchanged, which is what keeps the layouts identical.

To replay an outcome I must leave the strip exactly as a real search would. That includes the used rectangles with their quantities booked again, the line's Area, and the strip fields (StripDepth, StripLength, StripLengthRatio, AcceptRatio, BestStripArea, BestStripRatio, StripIterations, StripBudgetHit). It also includes the Judged count the search would have added, so the benchmark counters do not drift. One subtle detail is the size of the rectangle vector. Bigpeice_AddRects grows it with emplace_back as j rises, and a real search leaves it that large. So I add S.StripSlots, raise it to j + 2 in AddRects and reset it before each real search. On replay I grow the vector to that size, and I mark the slots past the stored ones as unused with OrderPos and RunIndex set to -1. An outcome that leaves the strip without its lead block is not stored. Such a case is probably rare, and replaying it is not worth the extra care.

Other files need changes too. TBigpeice gets the StripSlots field. TRunState gets a unique_ptr to the memo with a forward declaration, so the file that defines the TRunState destructor has to include the memo header. The memo is created lazily on first use. Its size is capped at 64 MiB, and past that it is cleared so a long sheet cannot grow without bound.

A test should run the same sheets with and without the memo and compare the complete layouts and the TRunCounters, Judged above all, for equality. It should also cover a sheet where the vector of strip rectangles grows during the search. Finally it should check that a second sheet with a different piece order gets no stale hits.